The sources no longer match the project's formatting rules. Short one-statement functions sprawl over several lines, some enums list one value per line, switch cases put the return on its own line, and a few calls run past the column limit. The code should be brought in line with the formatter so that future changes show only real edits and reviews stop tripping over layout noise. Behaviour must not change.

Right now the legacy import code shows the drift clearly. `isJet` is a one-line comparison spread over four lines. The `convert` call at the end of `importLegacyDatabaseFile` runs past the column limit. The `hadMappingTable` assignment hangs its lambda off a long `std::any_of` line instead of breaking after the `=`. The same pattern shows up elsewhere: the `DatabaseFormat` and `Placement` enums list one enumerator per line, the switches in `jetVersion` and `formatName` split most cases from their return, and helpers like `native`, `report`, `firstLine` and `MappingTable::commit` sprawl the same way. The cause is probably that the formatter's settings and the checked-in code drifted apart. Fixing one file by hand would leave the rest inconsistent, and the next person running the formatter would get a noisy diff. So I want one mechanical pass over every affected file, applying the current style: short functions and short case labels on a single line, and wrapping at the limit with continuation indentation that lines up.

The pass must touch layout only. User-facing strings such as the `tr` message about a file already being there are only rewrapped, never edited, so translation lookups stay the same. No signatures, enum values or control flow change. For verification, the build and the existing tests should pass untouched. A formatter check in dry-run mode over the tree should report nothing, which keeps the code from drifting again.